The processor's output depends on how the host slices audio into blocks. It handles a host block in chunks of the prepared size, so the last chunk of an oversized block, or any odd-sized block, gives the pipeline a different slicing. The same input can therefore render differently from host to host or between buffer settings. A start or locate also throws away audio that is still on its way out. Hosts that only send the position when the transport changes can trigger false locates. The output should be the same for any block sizes, locates should not cut audio in flight, and the reported latency and captured stems must stay aligned with what the host hears.

Today processBlock splits a long host block into pieces of at most preparedBlockSize and hands each to processPiece through a view into the host buffer. Everything per piece therefore inherits the host's slicing: the parameter snapshot, the pan glide, the frame callbacks and the transport check. The transport check uses pieceOffset to shift the position for later pieces. A block shorter than promised, or the tail of a longer one, gives the pipeline a different piece size, so two hosts feeding identical audio can get different results. I want the pipeline to see one fixed piece size regardless of the host.

So I route host blocks through a fixed grid, varelle::BlockGrid, of kSize samples. It buffers input, calls a piece callback whenever it has a full piece, and writes finished output back to the host's pointers. This costs one grid period of delay, so reportLatency reports latency plus kSize. The constructor now calls reportLatency(false) so the early answer includes the grid too. The bypass lines must hold the larger figure, so they grow to kMaxReportedLatency plus the prepared block size. writeBypassLines moves out of the per-piece path and runs once per host block on the raw input. prepareToPlay now reserves the frame engine and sizes the output stage for kSize instead of the host's block size. It prepares the grid only when not preparing on the audio thread, so the no-allocation path when the latency mode changes stays clean. releaseResources resets the grid.

Stems need care. Today they are filled per piece straight into the public stems buffers. Under the grid they would be out of step with the delayed output. So the pipeline writes into pieceStems of grid size, and the piece callback copies them into extra grid channels. The grid then delivers them into stems alongside the main output, aligned with the block. This happens only when the grid was prepared with those channels and stems hold at least the block's length. MIDI output is now placed at piece offset 0, since the grid owns event timing. Channels beyond the stereo pair are cleared, and input is capped at two channels.

Transport handling moves to once per host block and returns whether a start or locate happened. To fix the hosts that omit the position between changes, such as LV2 through the framework, I track expectedTimeInSamples. It advances by the block length while playing, even when no position arrives, so the next reported time compares against where the transport should be, not a stale one. On a restart, the grid first flushes what it holds through the old state.

resetAnalysisHistory used to reset the STFT engine, the note separator and harmony outright, dropping audio already in the overlap-add sums, look-ahead and delay lines. Now only what was learnt from earlier music restarts, through noteSeparator.restartAnalysis, and harmony is left alone. The full reset happens only if the input has been exactly silent for longer than the reported latency, since then nothing is in flight. countSilentInput tracks the trailing run of zeros across all input channels, capped at 2^40.

Tests should pin the reported latency per mode and engine with the extra 512. They should check that the engine switch reports the new figure after the next block, and that the zone mix still reproduces the input after the full delay. Ideally they should also show identical output for different host block patterns, and no gap across a locate.